In the grid, the spin-box editor for an empty number cell, or one that starts from typing, does not stay empty. The spin box refreshes its text and the cleared field shows a number again. An empty cell should open and stay empty until the user types a number.

Today SetEmpty only clears the line edit. The spin box still holds an integer value, and textFromValue always returns QString::number(value). So whenever QSpinBox rewrites its text from the value, the blank turns back into a number. The delegate also calls setValue first and SetEmpty afterwards when typing starts, which adds to this. Clearing the text once cannot survive those refreshes. So the widget has to remember that it is empty, and textFromValue has to return an empty string while that is true. I keep the flag in validate, because every text change passes through there. validate is const, so the flag must be mutable; I need to check its declaration.

Filling in a number needs a matching entry point. It clears the flag, calls setValue, and then sets the text directly. If the value is unchanged, setValue probably does not rewrite the text, and the field would stay blank. The delegate then uses that path only for an in-range number when the editor is not opened by typing. Every other case goes through SetEmpty. Tests should check that an empty editor stays blank after selectAll and focus changes, that clearing a typed number keeps IsEmpty true, and that a number equal to the current value still shows.